The rule for whether "No Combat" (the period advance) can be used is buried inside the scoreboard's period refresh. Nothing else can ask it. The newly built bout dialogs and team relay, and the tests, need to know when the advance is allowed without repainting the board. The rule should be readable on its own, and its behaviour must not change.

Today UpdatePeriods works out a local noCombat flag and passes it straight to setEnabled on cmdNonCombat. With more than one period, the flag is true only when Priority is 0. Failing that, in team mode it is true when TeamBout is not 9 or Priority is 0. Otherwise it is false, which covers a one-period individual bout. The only way to learn the answer is to read back the button's enabled state after a full refresh, and that refresh also sends packets and a replay message. The relay and dialog code now sitting beside BoutControl, and the command tests, probably want the rule without those side effects.

I'll move the rule into a public const member, nonCombatAllowed, that reads m_.Bout. UpdatePeriods will then just enable the button from it. The order of the checks must stay the same: NumPeriods > 1 is checked before TeamMode, so a team bout with several periods still follows the priority-only rule. The header needs the declaration and a comment that states the rule. A test should pin down the one-period case, the team relay at bout 9 with and without priority, and multi-period bouts with and without priority.